Flash verification needs coverage showing that a single wrong byte anywhere in a firmware image makes the verify fail. That includes the edges of a block and both ends of a short final block. Off-by-one or partial-block handling there could let a corrupted flash pass as good.

The existing verify tests, such as FirstDifferenceStopsTheVerify, check that a mismatch stops the comparison early. They do not sweep the positions where chunked comparison usually goes wrong. A 1301-byte image divides into full blocks plus a short tail. From the test comment, offset 1279 is the last byte of a block and 1280 starts the short last block, so I probably want to confirm that VerifyFlash's loop bounds and its tail length are right. Whether VerifyFlash itself needs a fix still needs a look while I write this.

I'd rather have a single value-parameterized test than five copy-pasted TEST_F bodies. I derive VerifyDifferenceTest from SambaTest and WithParamInterface<size_t> so it reuses fEngine and Run. Each case builds the image with FirmwareImage::build("2.1", 1301), flips one bit at the given offset, and expects Run(verify) to return false. The offsets are 0, 63, 1279, 1280 and 1300. Together they cover the first byte, a block edge, the last full block, and both ends of the tail.